Several test sources have lines that run past the project's column limit. These are the help window test, the main window test, the help collection test and the material library test. Running the formatter over them reflows these lines, so the files do not pass a format check as they stand. Any later edit to them drags in unrelated whitespace noise. I want the tests brought into line with the project's formatting style so that a format check is clean, with no change to what any test asserts or how it behaves. This keeps review diffs focused on real changes.

In the help window test a few statements run long. One is the QCOMPARE of the window's current page against the failure_criteria.htm#tsaiwu URL. Another is the comparison of the contents index text with "Failure criteria and load factors". The helpCollectionCandidates call for the lib folder and the chained contains check on the "/opt/v/bin" candidates are also too long. The same pattern shows up in the other test files. There are long QCOMPARE/QVERIFY calls, a long boolean condition inside resolves(), long string constants for the material records, and a long member function signature. The cause is simply that these lines exceed the limit the formatter enforces. Nothing is wrong with their logic.

The fix I am choosing is to reflow each line the way the formatter would. Arguments wrap under the opening parenthesis. An initializer goes onto its own continuation line after the equals sign. A chained member call like .contains breaks before the dot, and long conditions break at the logical operators. I could instead shorten lines by pulling values into local variables. That would change the code's shape and go beyond formatting, so I keep every expression, argument and string literal as it is and change only whitespace. For the split record strings, the adjacent literals still concatenate to the same text. Only their indentation moves, so the record contents do not change.

The main thing to watch is that no token shifts. That means no reordered argument, no dropped parenthesis and no altered literal. This matters most in the resolves() condition, where the grouping of || and && decides the result. No new test is needed, since behaviour is unchanged. The checks are that the existing suites still build and pass, and that a formatter dry run over these files reports nothing. Other files may need the same treatment, which still needs a look.